The test programs reach into the application's internals (in-flight counters for loads, graphs, saves and pause cuts, the current wave, the cut list, the graph view size and its pixels) through the same `tw` namespace that holds the real application API. A reader cannot tell which calls are production code and which are test-only probes. The test-only hooks should sit behind their own clearly separate namespace, and every test, stress and end-to-end driver should use it. Behaviour and results must not change.

Today this test file calls `tw::GraphViewSize` and `tw::ReadGraphPixels` in `GraphShowsWave`. It also polls `tw::LoadsInFlight` and `tw::GraphsInFlight` in `CheckWorkersServedWhileOpen` to wait, for up to 30000 ms, until the work behind the Version window finishes. These functions exist only to let tests observe internal state. They share the namespace with real things the tests also use, such as `tw::TheShell`, `tw::WavePtr`, `tw::ScanForCutsPlain` and the `tw::kIdMenu*` constants. That mix hides which calls are observation hooks and which are real API.

I'm moving the hooks into a separate `twt` namespace. The alternative would be to leave them in `tw` and add a comment or naming prefix, but a namespace marks the boundary in the code itself. The compiler then flags any test that still uses the old spelling. Only the probe calls change. `tw::TheShell().main.handle`, the types, the scanning helpers and the IDs stay in `tw`. The checks, the messages, the 30000 ms limits and the blue-pixel threshold of 100 stay exactly as they are.

Every caller has to move in the same step. That includes the cut tests (`Cuts`, `CurrentWave`, `GraphViewSize`, `ReadGraphPixels`), the stress driver (`SavesInFlight`, `PauseCutsInFlight`, `LoadsInFlight`), and the timing driver in the end-to-end `main`. The declarations and definitions of the hooks also need to move into `twt`; I still need to check where they live. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely mechanical.